The blood glucose and blood pressure entry screens each build their row value fields with the same long, copy-pasted setup: geometry, font, alignment, no frame, transparent background, click focus, delegate and input view. Give the entry rows one shared way of making this field, so the two screens stay identical and new forms reuse it.

Right now AddBloodGlucoseVC::cellForRowAtIndexPath and MDVAddBloodPressureVC::cellForRowAtIndexPath each make a platform::TextField in the cell's content view. Each names it "field<row>", places it at x 80 with width Screen::bounds().width() - 150 and the row height, sets a 15px font, right and vertical-centre alignment, no frame, a transparent background and ClickFocus, then sets the delegate and the input view. The only things that differ are the row, the row height, the delegate and the input view. The glucose screen takes its input view from m_inputViews.at(row), while the blood pressure screen calls makeInputView(row).

I'll put a helper next to entryForm and tabButton in the SideMenu namespace. It takes those four varying values plus the content view, which is the parent, and returns the field. The header needs forward declarations for TextField and TextFieldDelegate, and the implementation needs to include TextField.h. Each caller keeps its own guards: the bounds check before writing m_fields, and the !m_fields[row] test so a field is built once. Tests should still find the fields by object name "field<row>" and see the same layout.